The public Sublimo facade header exposes internal pieces: it declares the cookie-file loader and a forward-declared Cookie type, and it includes underscore-prefixed internal headers. Users should see only the public API through clearly named public headers, so internals can change without affecting them.

Right now the facade header includes "sublimo/_transcripts.hpp" and "sublimo/_types.hpp". After the class it also opens a detail namespace that forward-declares Cookie and declares _load_cookies(cookies, video_id), together with its comment about CookiePathInvalid, CookiesInvalid and other read failures. That helper is only an implementation step of the facade's session setup, yet every user who includes the header sees it. The headers are being reorganised into public sublimo/ names and private http/ and youtube/ groups, so this header should include the renamed sublimo/transcripts.hpp and sublimo/types.hpp and keep only the Sublimo class.

I will move the declaration's comment onto the definition in the facade's source file, which already defines _load_cookies in detail. That file needs Cookie from http/cookie_file.hpp instead of the old sublimo/_cookie_file.hpp. Tests or benchmarks that called _load_cookies through the public header probably need another way to reach it, so I still need to check them. A test should confirm that the public header compiles on its own with no internal headers on the include path, and that a bad cookie path still raises CookiePathInvalid.